In the screenshot-generating main routine, the loop over visible top-level windows keeps the PictureWindow it finds in a variable named `picture`. That name reads as if it holds the image, not the window showing it. It may also collide with other uses of "picture" in the same scope. I want the name to say plainly that it is the window, and the screenshots must come out exactly as they do now.

Today the loop skips invisible top-level widgets and casts each remaining one to PictureWindow. For a picture window it saves "picture-window.png", clicks undo on the main window, and zooms in around a fixed point. It then turns on preview and split view and waits for the preview, polling up to 200 times with a 20 ms wait each time. It hides the "zoom-flash" label, saves "split-preview.png", turns split and preview off, resets zoom to actual size and clicks redo. The cast result is called `picture`, but it is the window object: every call on it (Zoom, SetPreview, SetSplit, IsPreviewCurrent, findChild) is a window operation. The short name is misleading, and it could probably shadow a picture-related identifier elsewhere in the project, which still needs a look.

I'm renaming it to pictureWindow, to match the type and sit clearly apart from the generic `window` loop variable. Renaming whatever it might clash with instead would spread the change wider for no gain. Every use inside the block has to switch over, including the IsPreviewCurrent condition in the wait loop. The Save calls keep passing `window`, so nothing about the captures changes. The check afterwards is that the program still builds and produces the same two images.